The robot grid that speeds up radar and collision passes is changing. It now walks the beam band by band with narrowing steps, keeps its filing from one turn to the next, and gives collision candidates that leave out the robot asking. The current grid tests only check random worlds and a single beam-edge sweep. They do not exercise what the new design can get wrong: long or tall arenas, robots sitting on cell sides, positions that change between turns, a larger arena, a growing roster, or a scanner placed at every offset within a cell. These cases need tests so the grid cannot drop an echo the plain rule would report.

Today the radar test seeds 300 random worlds. For each world it builds an IndexedTurn, asserts the grid is usable, and has every robot scan in both twins, the one with the grid and the plain one. Each result is compared with referenceScan through ASSERT_EQ. The loop runs over robotCount. Because the assertions are fatal, the first mismatch ends the test. There is also a beam-edge test at fixed distances. Nothing checks the grid's new contract, which now has three parts: beam steps walked band by band outward, filings that persist across turns and are refiled only for robots that changed cells, and collision candidates that take `self` and return only the others.

I want the scan-and-compare core reusable, so I am pulling it into a helper, scanBoth(Twins&, where). It files afresh with an IndexedTurn and checks usable(). Then, for each of players(), it scans with and without the grid and compares both against the reference. It uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void helper. It returns early on the first mismatch and gives back the echo count. The seed loop then stops once HasFailure() is true, so one failure does not flood the log with 300 more. The comment in the helper notes that robots keep what they found for the next look. That matters now that twins are scanned several times in sequence.

The first new case targets geometry. The shapes are 4000×300, 300×4000, 2500×2500, and a 34×5000 sliver whose width is narrower than most cells. Sixty robots sit exactly on 32-unit cell sides, one 16.16 step to either side, near walls at 17 units, or anywhere. Their aims are the axes and diagonals jittered by a degree, or anywhere. A few robots are lined up on robot 0's beam at 30·i² units. Coordinates are clamped to the arena. Layout 0 leaves out the "anywhere" cases so the edge cases dominate.

The second case checks persistence between turns. It moves everyone across the arena and flips their headings. It puts one robot one 16.16 step below the side at 64 by writing x directly, then grows the arena to 3000, then adds ten robots and rebuilds turnOrder and gameRobots. After each step, scanBoth has to agree with the reference. That agreement catches any stale filing, and it catches a grid sized for the old area that was not rebuilt.

Collision candidates need their own exact test now that `self` is excluded and the result has to be in turn order. I place ten others at offsets around several centres, including corners and cells at the 63/64 and 127/128 boundaries. With reach 31, offsets of ±31 are inside and 32 is outside. The turn order (p·7+3) mod n is scrambled away from slot order, with TIndex kept consistent. The expected list is built by walking turnOrder and keeping the slots marked within, other than self. The output has to match exactly, with nothing extra, because the header now promises "no others".

Last, the beam edge as the scanner's position varies. The scanner is stepped across 32 units of x and 16 steps of 8 units in y, with fractional jitter. The target is placed at floor(arc·5 + asin(17/max(d,18)) + 5) tenths off the aim on either side, over a range of distances. Those distances straddle the 51/100/200/400 tiers and the 52/101/201/401 boundaries. The check runs for arcs 0 and 15 and six aims, with a fresh IndexedTurn for each check. Nearly all of these targets should be seen, so I require more than 100000 echoes. That catches a walk that is too narrow or stops a step early.